Loading a task's stored content and visibility is slow for containers with many fields. Each field's value is looked up by searching the whole task text again from its start. Reading should scale with the size of the text, not with fields times text length, and return exactly the same values.

Right now ReadNumbers and ReadVisibility call M_TextProcessing::ParseXMLKey once per key. Each call scans the content or visibility string from the beginning for the opening and closing tags, so a container with N fields costs N full scans. The same pattern repeats in the other containers' getNumbers and getVisibility readers. The remedy is a helper that scans the text once, indexes the opening and closing tags, and answers each key from that index. It must return exactly what ParseXMLKey would, including empty when a tag is missing or the closing tag comes first.

In this file I build one parsed object per call from the string argument and then loop over the keys as before. The content string outlives the loop, so returning views into it is fine. std::string picks up the view on assignment, and IsVisible probably already takes a string_view, though that needs a check. A test should compare Value with ParseXMLKey for missing tags, reversed order, duplicates and empty text.